The JPEG scan judging gives up as soon as it meets a segment whose length field is below 2. libjpeg does not always do that. After a comment, an application segment (APPn) or a DNL with such a length, it simply keeps reading. So a JPEG with, say, a zero-length comment right after its start is never judged: its huge declared dimensions or its more than 100 scans go unchecked, and libjpeg decodes it anyway. The judging should read on wherever libjpeg does, so that these files are refused or accepted exactly as they are without the short segment.

Today, in `BalayagesJpeg::Lire`, once both bytes of a segment's length have been read, a value below 2 sends the state straight to `Etat::Fini`. The comment next to it says libjpeg fails on it. That is true for most markers, but not all. libjpeg's readers for APPn segments, comments and a DNL take the 2 bytes of the length field off and skip only what remains if it is positive. A length of 0 or 1 therefore skips nothing, and libjpeg goes looking for the next marker right after it. The judge stops exactly where libjpeg carries on, so whatever follows escapes it: the scan data measured against the declared size, and the scan count.

The narrowest fix is to decide per marker. I'll add the codes `kDnl` (0xDC) and `kCom` (0xFE) next to the existing marker constants. A small predicate will say whether libjpeg reads on past a short length: it is true for 0xE0 through 0xEF, COM and DNL. For those markers the state goes back to `Etat::Marqueur`; for every other marker it stays `Etat::Fini`. I don't want to treat every short length as skippable. For the other segments libjpeg refuses either the length or the marker, so reading on would judge bytes libjpeg never gets to. `Etat::Marqueur` seems the right state because libjpeg's next step is also to look for a marker there. I should check that this state copes with non-0xFF bytes, for example a length of 1 followed by scan data, the same way libjpeg's search for the next marker does.

The tests need to show both that the judging now reaches past these segments and that nothing libjpeg accepts gets refused. For the giant-dimension cases, I'll put a 0-length comment after the start of a 16000 x 16000 JPEG cut 40 bytes into its scan. I'll also put an APP14 of length 1 after the start of a 12000 x 12000 progressive grey JPEG cut after its scan header. Both must be refused just like their plain versions. A test helper, `test::JpegApresDebut`, will insert a segment after the SOI. `test::JpegApresPremierBalayage` will insert one after the first scan's data, stepping over stuffed 0xFF bytes and restart markers.

A comment that comes after scan data matters too. I'll extend the local `JpegBalayagesVides` with a count of zero bytes to put in the DC scan and a segment to put after it. Each zero byte codes a DC difference of 0 at two bits a block, and a 4096 x 4096 grey picture has 512 x 512 blocks. So 65536 zeros make the DC scan whole. After it come a 0-length comment and 200 empty AC scans, and the file must still be refused. The defaults of 0 and "" leave the existing 5056 x 5056 case as it is.

On the other side, I'll add to `ImagesAuPlusDeCeQueDonnentLeursCodes`. First, a 101-scan JPEG with a 0-length comment after its first scan must still come out as 0 x 0. Second, the 7 x 5 picture Qt writes, with a 0-length comment after its start, must still decode to 7 x 5, because libjpeg reads it as if the comment were not there.

The other test file in the project that checks refusal messages should get matching cases. One is a progressive 14000 x 14000 JPEG with a 0-length APP0 after its start, which should end with the end-of-JPEG message. The other is the 101-scan JPEG with a DNL of length 1 after its first scan, which should still report too many scans. The header of the helper file should also mention that it now puts segments into a JPEG.